Every finding the bundle checker reports names its kind with a free-form string. The severity of each kind comes from a separate list of strings in the report writer. A mistyped code compiles silently and quietly becomes a warning. One check also overrides the severity by hand, so the same code can be an error in one place and a warning in another. I want each kind of finding to be a closed, checked set, with its severity fixed by its kind alone. The text and JSON reports should keep showing the same code names and severities.

Today the report writer defines `severityName` and `severityOf`. `severityOf` compares a code string against a fixed list of error codes: `no-main`, the `runtime-*` codes and the `launcher-*` codes. `cfg-per-user` maps to a note, and anything else falls through to a warning. `Finding` stores `severity` as a member initialised from that lookup, so a caller can pass its own value. The Info.plist check does exactly that: it raises `plist-executable` to an error when CFBundleExecutable names a file missing from Contents/MacOS, while a missing key stays a warning. `ArchLoad` uses an empty `code` string to mean "the library loads".

The root problem is that codes are strings scattered across checkers, `add` lambdas and tests. Nothing ties a code to its severity except string equality in one function. A typo in either place never fails to build; it just changes the reported severity. I could keep strings and add named constants, but that still lets any string through and keeps severity overridable. I would rather make the code a real type: an enumeration living with the finding types, plus one function giving its printed name and one giving its severity. `Finding` then holds that type and exposes `severity()` as a method derived from the code, so the per-finding override disappears. That means the plist case that was a hand-raised error needs a kind of its own, separate from the missing-key one. Its printed name and severity have to be settled where the codes are defined.

In the report writer, `severityName` and `severityOf` move out to the code definitions. `writeText` and `writeJson` print `codeName(finding.code)` and `severityName(finding.severity())`. For `ArchLoad` I make the code an optional, not a sentinel value, since "no finding" is not a kind of finding. The text line then reads "fails [name]" when a code is present and "loads" otherwise. The name needs wrapping in a `std::string` for the concatenation, since the name function probably hands back a C string. In JSON, `loads` becomes `!load.code`, and `finding` is the name or null. That keeps the old shape, where an empty string became null through `orNull`.

Everything that builds findings has to switch too. That covers `checkInfoPlist`, the config lint's `add` calls, whatever fills `report.platform`, and any tests that compare against code strings. Each of those still needs checking.

Tests should pin down that every code prints the same name it printed before, except where a kind is deliberately split. They should also pin the old severity table: the listed codes are errors, `cfg-per-user` is a note, and the rest are warnings. A bundle whose CFBundleExecutable names an absent file must still produce an error, and a missing key must still produce a warning. For platform loads, the JSON must still give `loads: true` with a null `finding` when there is no code.